Files dragged onto the main window misbehave in two ways. A file whose name is not valid UTF-8, such as a Latin-1 or GBK name from an older disk or archive, does not open: the sound does not play and the document or picture is not found. And if the drag source proposes a move, for example when Shift is held, the window accepts it as a move, so the source may delete the original. Every drop should open exactly the files named, whatever their encoding, and should always be a copy. A source that allows only a move should be refused.

Today `dropEvent` takes `mimeData()->urls()`, skips non-local ones, and passes `url.toLocalFile().toStdString()` to `handleDroppedFile`. That path goes through QString and comes back out as UTF-8. A name made of raw bytes that are not UTF-8, like "caf\xe9.wav" or a GBK ".doc" name, gets decoded into replacement characters or re-encoded differently. The string I then use with `playSoundAsync`, `openDocument` or `TextWindow` names a file that does not exist. The right source is the `text/uri-list` data itself: its percent-escapes carry the exact bytes, and I can decode them straight to a byte string without Qt's text layer.

So I'll add a `droppedNames` helper. When the drop carries a URI list, it hands that list to `localFilesFromUriList` along with `QSysInfo::machineHostName()`. The host name is there so that a `file://` URI naming this machine probably still counts as local, while other hosts are dropped. Only when there is no URI list does it fall back to `urls()`, and even then it converts with `QFile::encodeName` so the result is in the file system's encoding rather than assumed UTF-8. The parser needs a careful look at CRLF line ends and percent-decoding of arbitrary bytes. Per the URI-list format it probably also has to skip comment lines.

The second problem is `acceptProposedAction`, which echoes whatever the source proposed. A move means the source may remove the file after the drop, which is never what opening, playing or adopting a file should cause. In both `dragEnterEvent` and `dropEvent` I'll check `possibleActions()` for `Qt::CopyAction`. If it is there, I set the drop action to copy and accept. If not, I ignore the event. In `dropEvent` the ignore comes before any sound is played or file opened, so a refused drop has no side effects. The per-file drop sound still plays once per name when `settings_.soundFile != kNoFile`, as before.

While I'm in `handleDroppedFile`, I'll pull the ordered substring rules into `dropActionFor` in swing/DropAction.h. It takes the name, `changePictureOnDrop`, `textProgram` and a first-byte reader (`firstByteOf`) and returns a `DropAction`. That removes the local `contains` and `firstByte` helpers from this file and makes the decision testable without windows. The behaviour has to stay the same. The order is .wav/.WAV, then .bmp/.BMP, then .doc/.DOC, case-sensitive substrings of the whole name. A .bmp is adopted as a figure only when `changePictureOnDrop` is 1, and otherwise shown in a viewer. A .doc goes to the text program only when one is set and the file starts with 0xD0; anything else, including an unreadable file, is shown as text. The cascade advances for the picture viewer and the text window, but not after playing a sound, adopting a figure or opening a document.

Byte-exact names matter elsewhere too. The settings dialog's chosen paths should go through `QFile::encodeName` so that a program or sound picked there is stored in the same byte form that drops now produce. Other places that turn a QString path into std::string probably need the same look.

A test should build a `text/uri-list` by hand with a Latin-1 .wav and a GBK .doc whose content starts with 0xD0, and set a text program. With Copy|Move offered and Move proposed, both the enter and drop events must be accepted with `CopyAction`. The sound must play under its exact bytes and the program must receive the exact document name. With only Move offered, both events must be refused and nothing played or launched. The existing substring-order test should keep passing unchanged.